Every value change on a Thermometer, VBar or VSlider probably repaints the whole instrument, with its bevels, gradients, ticks and numbers. At sixty updates a second during a recording, that is most of the repaint cost. Meter270 already avoids this with a cache of its own, but that cache can fall out of step with the widget. The wanted outcome is that all four instruments redraw only the moving part when the value changes. Any change of range, texts, colours, font, size or device pixel ratio must still show exactly as it would on an instrument painted fresh. Tests should hold this in place.

Today Meter270 keeps its own face pixmap. It rebuilds it when a string key changes, and that key is built from lowEnd, highEnd, width, height, the widget's devicePixelRatioF, three colours and the font key. The unit text, markers and needle are drawn over the pixmap on every paint. The other three instruments probably draw everything in full each time. I want the cache to live in Gauge for all four. Gauge's paintEvent draws a cached face and then the value part on top. Each subclass splits its drawing into paintFace and paintValue.

A hand-built key per class is fragile, because every field the face shows has to be remembered in it. Instead I count a generation. The range, unit, name1, name2 and colour setters call invalidateFace. A FontChange in changeEvent does the same. Size and ratio are compared directly against the pixmap. I also take the ratio from the device actually painted on, not from the widget. A render() into a 2x image while the window sits at 1x would otherwise reuse a 1x face and come out blurred. The pixel size is taken from QSizeF times the ratio, so fractional ratios round the same way wherever the size is computed.

Tests have to catch the two ways this goes wrong. The first is a stale face: a setter that forgets to invalidate shows the old scale under the new value. In cachedFaceFollowsChanges I build an instrument in one state and render it once so the face gets cached. Then I switch one property and compare the result with a fresh instrument built directly in the new state. I do this at ratios 1 and 2, across all four types and a list of properties. The list covers value and missing value (the value part must still move), range and range end, unit, both captions, markers and their visibility, the colours including value box, bevel, scale numbers and unit, the font, and the size. I set the value twice, 4 then 9.5, so the minimum and maximum markers differ. setDrawn gains the cases it lacks: setName2, the bevel and font colour setters, an italic font, and a resize beyond sizeHint.

The second failure is a face cached at the wrong resolution or placed off by a pixel. cachedFaceMatchesStraightPaint compares a render() of the widget against paintFace and paintValue run straight onto an image of the same ratio, with the same render hints. I run it at 1, 1.5 and 2, at sizeHint and at an odd small size of 41 by 101, where rounding of device pixels shows up. The first comparison builds the face. After setValue(-4.2) a second comparison checks that the reused face still matches.

paintFace and paintValue are protected, so the test reaches them through a small template subclass with a picture(ratio) method. That means the unique_ptr<Gauge> and a std::function to that method are set up per type. A helper renders the widget into a transparent ARGB32 premultiplied image with only DrawChildren. The window background stays out, so both pictures start from the same transparent pixels and can be compared exactly. The file needs QPainter and functional.

One edge to keep in mind: Meter270 returns early from both painting halves when its face is tiny, and the straight path does the same. The small size therefore compares like with like. Something else still needs a look: whatever subclass-specific state the other instruments' faces show must call invalidateFace from its own setters.